Calls from Python into host functions are a hot path, and unpacking each argument currently costs more than it needs to. An untyped parameter gets a fresh copy of the value. A typed handle, integer or float parameter always goes through a forcing step that makes another copy, even when the value isn't lazy. Each copy takes a share of the value, which is a locked instruction. I want argument conversion to stop paying for copies when nothing needs forcing. Behaviour should not change: the same results, the same overflow checks and the same argument-mismatch errors.

Today arg_traits<Any>::from returns an Any by value, so every untyped argument is copied and takes a share. For handle types, from always calls force(value) into a local Any and then casts it. The int64 and int paths build a whole Integer handle only to read its value. The double path forces, then tries Float::cast and Integer::cast one after the other. All of these copy values on every call, even though only lazy values actually need forcing.

The plan is to return const Any& for the untyped case so callers read the argument in place. I need to check that no caller keeps that reference past the life of the argument span. For handles I branch on value.type() == ObjectType::Lazy: only then do I force, and otherwise I pass the original value straight to a private cast_forced helper. That helper also moves out of the optional returned by T::cast. For int64, when the kind is ObjectType::Integer I read object_value_integer directly with a static_cast. That relies on the Integer kind belonging to object_value_integer alone, which I'll note in a comment. Anything else, including lazy values, falls back to the handle path. The int case reuses the int64 fast path but keeps its overflow check against the numeric_limits bounds. For double, a switch on the forced value's kind reads Float or Integer storage directly and sends everything else to throw_argument_mismatch. I'm choosing to check the kind over keeping the cast-based dispatch, because a kind check is a plain compare and involves no shares.

Edge cases. A lazy value that forces to the wrong kind must still report the mismatch against the forced value, as it does now. A non-Integer handed to an int parameter must still raise the same mismatch through the handle path. Integers outside the int range still overflow with the same message. The default branch of the switch must end in throw_argument_mismatch, which has to be no-return for the function to compile cleanly.

Tests should pin down that every Python call form passes the same arguments: positional, star-args, keyword, the default filled in, and the too-many and missing errors. They should also cover a double parameter fed an Integer, a lazy argument, and the int overflow error, so the faster paths stay identical in behaviour.